The hyperlink tests move the mouse pointer with a bare SetCursorPos and then assert hover behaviour as if the move always took effect. On a headless runner or a desktop that ignores pointer moves, the call silently does nothing. The link then keeps or drops its hover for the wrong reason, and the test fails or passes by accident. Each test that depends on the pointer really moving should check that it did. When the platform can't move the pointer, the test should say so plainly and not report a misleading result, in the same way as the other suites that depend on focus, activation or drags.

HyperLinkTest calls ::SetCursorPos in four places. SetUp parks the pointer at (5, 5) before building the dialog. SizesItselfAndUnderlinesByState parks it there again before sending WM_MOUSELEAVE. The tooltip test first puts the pointer over the tooltip, just below the link, and later moves it away to (5, 5). Every hover assertion after these moves depends on where the pointer really is, because the link asks for the pointer position to decide whether its hover ends. SetCursorPos's result is never checked. If the platform ignores the move, EXPECT_TRUE(IsHovering()) over the tooltip, or the PumpUntil waiting for the hover to drop, tests the platform and not the control.

The grid drag-and-drop tests need the same guard, and the ribbon, design canvas, table view and modal-loop tests need equivalents for keyboard focus and activation. So I use the shared probe header, testsupport/platformprobe.h, and replace each bare move with KORVELTA_NEEDS_PLATFORM(ProbeCursorMoves(x, y), "moving the pointer"). The probe both performs the move and reports whether it took. The macro turns a failed probe into an explicit outcome that names the missing capability. I don't want a home-made check in this file with GetCursorPos afterwards, because that would drift from the other suites. I also don't want to wrap the assertions in an if, the way the design canvas and table view tests used to. Those ifs silently skipped their checks, which is exactly the quiet pass to avoid.

The move in SetUp matters because every test starts from the pointer being away from the link. A short comment there explains why it is needed. Because the macro sits in SetUp, a platform that can't move the pointer stops the fixture before the dialog is created. That seems right: none of the later assertions mean anything without it. In the tooltip test the first move has to land inside the tooltip window placed at link.bottom + 4, with height 20. The point link.bottom + 14 lies inside it, so I keep those coordinates.

The assertions themselves stay as they are. On a platform that moves the pointer, the tests should behave exactly as before: hover held over the tooltip, hover dropped once the pointer is away from both, and no red underline pixels afterwards. On a platform that can't, they should report the missing capability and not fail on the pixels.